Continuation lines in the table-view code are aligned to the opening parenthesis, which breaks whenever a name changes length and differs from how the rest of the project is formatted. Wrapped arguments should use one consistent fixed indent so the files match the project's formatter and diffs stay small.

In NoticeTableView, the wrapped second argument to the UITableView constructor inside CreatTableview is pushed far right to line up with the opening parenthesis. The wrapped const sf::NSIndexPath& parameter of cellForRowAtIndexPath gets the same treatment. The view controllers and views that build tables the same way, such as AddSportViewController, SportHistoryView, PersonIPlanView, SportProgressViewController and ReportView, align their continuations the same way. This is a purely mechanical change to whitespace with no change in behaviour, so I want every one of these files to use a single four-space continuation indent, the way an automated formatter would produce it.

Hand-tuning only this file would leave it out of step with the others. So I apply the same rule across all of them, including the lambda passed to sf::setImageWithURL and the enum and case labels in SportProgressViewController. No tokens change, so nothing behavioural needs testing. A build can confirm it still compiles, and a formatter check could pin the style down so it does not drift back.